When the mail settings file exists but holds only blanks, line ends or zero bytes, as a write cut short by a full disk leaves it, it is never filled with its keys again. It should be rewritten whole with the keys and stay readable and writable by its owner only.

Today CreateMailSettingsTemplate opens the file with O_EXCL and treats EEXIST as success. An empty or zero-filled leftover therefore counts as "already there" and keeps its old rights. I want that function to check whether the existing file holds nothing, and if so rewrite it through ReplaceFileAtomically so a half-written template cannot happen. A file it cannot read, or one with any real content, stays as it is. The catch is that ReplaceFileAtomically always creates its temporary file with 0666. Changing its mode with chmod after the rename would leave a moment where the file is readable by others.

So I give ReplaceFileAtomically a perms parameter. It passes the value straight to open's mode, less the umask, and defaults to 0666 so other callers behave exactly as now. Because the rename puts the new file's mode in place, a previously group- or world-readable empty file comes out owner-only. A test should cover an empty file, zero bytes and blank lines, all refilled with the keys. It should also check that a file holding a setting, or just "x", is kept as it was. In every case the permissions afterwards should be owner read and write only.